The "no text is cut" window test does not cover all of page 0. The opened microphone dropdown and the mic-level tooltip are never painted and checked for overflow. The disabled amount slider also needs to show up in the saved snapshots, so that text clipped in these states is caught.

On page 0 the test currently clicks the mic box, moves the pointer onto the mic level, and paints once. Because the clock never advances, the tooltip probably never appears, and the dropdown's own open state is never checked on its own. I want three states in the test. First, clicking effects and pressing Tab leaves the amount slider disabled, which now draws as a dashed rail, and focus moves on. Second, opening the mic box, painting, checking for no overflows, and writing page0_dropdown.svg when a snapshot dir is set, then pressing Escape to close it. Third, hovering the level, advancing the simulated clock by 600 ms and calling tick so the tooltip shows.

An empty overflow list is not proof enough for the tooltip. It should wrap at its 320 units, so I look up its last fragment, "double-click resets)". The test asserts that fragment exists and that its right edge sits within kCanvasWidth minus 4. If the text failed to wrap, the lookup would fail or the fragment would run off the canvas edge.